Moving through the customer list in the customer form is slow, and the list is slow to appear. Each time the current row changes, the whole customer record is queried again, even though the list already holds nearly every field. Opening the list also does all the search preparation up front, before anything is shown. Browsing should feel immediate. The detail fields should fill from the list row, with only the two memo fields fetched. The list should appear at once, without waiting for search preparation.

Today showCustomer in the form opens a read-only transaction and calls CustomerService::loadCustomer. That runs SELECT * FROM UGYFEL for the key and builds the Customer with customerOf, which reads each column through the helper t. The rowset of the list model already carries KOD, NEV, the address fields, the phones, ADOSZAM, FIZMOD, AKTIV, ESZAMLA and so on. The only things the form needs that the list probably lacks are the memos KOMMENTALT and KOMMENTSPEC. A full-row query on every cursor move is wasted work.

I'll add a static CustomerService::customerFromList(tx, list, row). It fills the plain fields straight from the list row, looking each column up by indexOf. A missing column, a negative row, or a row at or past rowCount gives an empty string. KOD is trimmed as before. Then it runs one narrow query for the two memos by that KOD and leaves them empty if no row comes back. Because it always returns a Customer, the form drops its nullopt branch. I'll also make t tolerant: it returns "" when the rowset has no such column, so customerOf survives narrower selects. I prefer this to dropping the memos from the form, or widening the list query to include them, since large memo columns in the list would slow it down too.

On the search side, CustomerSearch::setRows now only keeps a shared copy of the rows and the sort column and marks them unprepared. prepare and prepareNumbers build the keys lazily. rowOfKey scans the rows directly. A test should check that customerFromList matches loadCustomer for a row, including the memos. It should also check that an out-of-range row or a missing column yields empty fields, not a crash.